A slideshow treats only .ASF, .WMV, .AVI, .MPEG and .MPG as video, so clips in .mp4, .m4v, .mov, .mkv or .webm are handled as pictures and never play. Every video format the player can actually play should be recognised as a video item, matched case-insensitively.

Right now itemKindOf upper-cases the extension and compares it against its own list. .SWF and .FLA map to Flash, five old video extensions map to Video, and everything else falls through to Picture. That list has drifted from what the media engine can play. The engine keeps its own extension table with media::mediaKindOf, and the pack tool and its tests walk that table. A second list here would keep drifting. So I'll switch on media::mediaKindOf and map its Flash and Video to ItemKind::Flash and ItemKind::Video. Anything else, Melody included, defaults to Picture.

Edge cases the tests should pin down: mixed case (.Wmv, .M4V), no leading dot ("mp4"), which depends on how mediaKindOf normalises input and needs checking there, and near misses like ".mp4x". Audio such as ".mp3" must stay Picture, and so must the empty string. The pack test should also confirm itemKindOf agrees with the table for every video row.